The reference calendar header gives a plain oracle only for turning a day number into a date. The other direction, date to day number, has no simple and obviously correct version to check the constant-time core against or to time it against. I want a straightforward transcription of DayNumberFromDate in the same header, so that tests and benchmarks can use it as their oracle and baseline.

Today the reference namespace holds SearchDayNumberToDate. It starts from n / 365, moves one year per pass, and then walks the months using MonthLength. That gives an oracle for one direction only. For DayNumberFromDate I want the equally plain form. It counts the days in all whole years before the given one: year * 365 - 365, plus p / 400 + p / 4 - p / 100 leap days, where p = year - 1. It then adds each month before the given month through MonthLength(i, year), and finally adds the day. I write it out plainly and avoid any clever month table, because an oracle that shares tricks with the core would only repeat its mistakes. I do the arithmetic in int32 so the 16-bit year cannot wrap while multiplying.

The header comment has to say that the file now also holds this month walk and that it is the benchmark baseline. The remark about the search wrapping and terminating only for -364..23,936,166 stays, since it still applies to the search alone. A test should check that the new function and the search round-trip on the range where the search terminates. It should also pin down dates around leap days and around year boundaries.